The grid's editing half does not yet take part in drag and drop. Dragging selected cells or a header column out of a grid starts nothing, turning OleDropTarget on never makes the grid accept drops, and OleDropRTF has no effect. Assign copies only the stored cell texts, not the grid's full text stream. The editing unit can be started but never shut down, so nested start-ups cannot be matched and the installed services stay behind. Drags, drops, rich-text drags and a full Assign should work when the editing half is present, and start-up and shut-down should pair cleanly.

The editing host already forwards the in-place editor, editor hiding and row and column changes to the grid. The display half also asks it to start a cell drag, to register or revoke a drop target and to switch rich-text drags, and asks whether it will assign cells. The host overrides none of these, so the base defaults apply: nothing happens, RegisterDropTarget returns false and dropTargetRegistered_ never becomes true. Assign then falls back to copying GetRawCell cell by cell.

I let the host hand each request to the editing half's own code. StartCellDrag goes to hostStartDrag. Registering and revoking go to RegisterGridDropTarget and RevokeGridDropTarget from dragdrop.h. The rich-text switch calls the free SetRichTextDrag, and it needs the :: qualifier because the override has the same name. For AssignCells I save the source to a QBuffer through SaveToTextStream, seek back to 0 and load the target from it, then return true. That way Assign carries whatever the text stream carries rather than only raw texts, and I reuse the existing format instead of writing a second copier. The toolkit needs no drag-format registration and no start of its own, so start-up gains no step for them.

The one-time boolean becomes a count of start-ups. Only the first start-up does the work, and a new shut-down call does the teardown only when the count falls to zero. A shut-down without a start-up does nothing. The final shut-down turns rich-text drags off and installs null services. Grids that still hold a registered drop target at that point will skip the revoke when OleDropTarget changes, so that order needs a look.

Tests should check four things. OleDropTarget on sets DropTargetRegistered and off clears it. Assign reproduces the source's cells. Nested start-ups and shut-downs leave the services installed until the last shut-down. An extra shut-down is harmless.